The SSE allocation-failure tests each repeat the same setup and teardown by hand. That means building a runtime and an SSE parser on a counting allocator, keeping a record, and then closing, cleaning up and freeing everything, with the runtime's own free left uncounted. The copies can drift apart, and every new test has to get the pause/resume order right. I want that boilerplate to live in one place in the shared SSE test header, so the tests only hold their own logic.

Right now the JSON-ex every-index allocation test and the run_json_with helper each do the same work. They call tamsel_test::runtime_with(a), fill a tamsel_sse_options with a.get(), open the parser and turn a null result into e.code, then zero a msg. At the end they close the parser, call tamsel_cleanup on msg_map(), and free the runtime between a.pause() and a.resume() so that free is not counted. I'll put this in a small non-copyable RAII struct in the shared header. The struct holds the allocator reference, rt, s, the open's status st, the error e and the record m, and its destructor does the teardown. That way every early return cleans up too. A plain helper pair would still leave cleanup to each caller, so I prefer the struct.

Edge cases: if open fails, s stays null. The destructor still calls tamsel_sse_close with that null, the same as the current tests already do, so I'm counting on close accepting null. The order of teardown stays the same. The header needs to include counting_allocator.hpp. Both call sites switch to c.rt, c.s, c.m and c.e. The existing every-index failure runs should pass unchanged, with no leaks and the same run counts.